Today the main window only talks to the pedal after the user picks Connect from the Connection menu, even when a single pedal is already plugged in. It also does nothing when a pedal is plugged in or pulled out while the app runs, and files dropped on the window are ignored. Wanted: the app connects by itself when exactly one pedal is present, reacts to plug and unplug, and lets the user turn automatic connecting off in the Connection menu. It must not reconnect after the user has disconnected by hand. Dropping a preset should load it, and dropping a WAV should start the impulse response import.

The constructor runs build_menus, attach_pedal_link and FormCreate, and nothing watches for pedals coming and going. The Connection menu holds Connect, Disconnect and Diagnose, with no way to choose automatic connecting. I want to start the watcher only after FormCreate, once the window is up, so that an arrival signal never reaches controls that do not exist yet. I also call setAcceptDrops(true) there so that dragEnterEvent and dropEvent get called; the drop handling itself probably belongs in its own source file. The new menu item is checkable and checked by default. Its triggered signal goes to a slot that calls the same connect_automatically decision as the watcher's arrived and left handlers, so there is one rule in one place.

That rule connects only when the option is on, exactly one pedal is present, nothing is connected and m_disconnected_by_hand is false. "Exactly one" depends on the watcher reporting a complete list. Today PedalWatcher emits arrived for each device while the list is still filling, so a listener could see one pedal when two are plugged in. The watcher therefore has to fill its list first and emit after, in start() and in check_paths(). Tests should cover two pedals at start-up (no connect) and a manual disconnect followed by a replug (no reconnect). Unticking the item must not drop a connection that is already open.